Reading and writing pixel data in the sixteen storage types is implemented separately for whole images and raw files, for rows of mounted files, and for whole images held as one byte per value. Each path carries its own type table, row-length and offset arithmetic, and packing loops. The copies drift apart and are tedious to keep in step. I want one shared description of the storage types and one row-level packing and unpacking facility that all three transfer paths use. The three paths should differ only in their few genuinely different conversions, and file layout and values must stay the same.

Today this shared header holds only the error state (FIXErrNumber, FIXErrDescription, FIXAbortSignal, FIXClearValue). Type recognition, row lengths and per-type packing are probably repeated in each transfer module. That repetition is the cause: the whole-image, mounted-row and byte-image code each decide for themselves what a type field means and how many bytes a row takes. So a fix in one path does not reach the others. I will declare a single FixDType enumeration with FIXT_UNKNOWN at -1 and the sixteen types from FIXT_VOI at 0 through FIXT_COM. FIXTypeOf will classify a type field by its first three letters in any case, leaving "BIT" out. FIXPackedLen and FIXSlotLen give the packed length and the 32-byte slot of one band row. FIXRowOffset computes 512 + ((b-1)*Y + (y-1))*R, with band and row counted from 1.

I am not going to write one codec per path. Instead the decode and encode functions take a FixCodec variant (Whole, Row, Byte). The paths differ only in a few conversions, and a flag keeps those differences in one place and visible. A separate pair converts packed rows to and from byte rows, because the byte-image transfers also need byte rows as well as the Byte variant of the float codec. Encoding always writes exactly P bytes, so callers must pad the rest of the slot themselves. I also lay out section comments for the other modules so the header documents where each group lives.

The callers in the other modules have to switch to these functions and drop their local tables; I still need to read them to find the conversions that really differ per variant. Tests should pin the packed and slot lengths for every type at awkward widths (1, 7, 31, 33). They should check that encoding and then decoding round-trips for each type and variant, and that FIXTypeOf handles mixed case, unknown fields and "BIT". They should also compare row offsets against files written by the existing code, byte for byte.